If initWithCoder runs a second time on the same view, the animation driver from the first setup stays running. If the GL context cannot be created or made current, the view still keeps it and later GL queries answer for some other context. Both cases should be handled cleanly.

Today initWithCoder sets Screen, swaps itself in as Instance, zeroes the backing size and asks the platform for a context. If creation fails or makeCurrent returns false, it only logs "Error while creating OpenGL context...." and carries on into createFrameBuffer with Context still holding a context that is not current. Any GL query made after that, such as reading the backing width and height, runs against whatever context happens to be current. Nothing resets the animation state either, so a second setup leaves the first driver ticking. I will call stopAnimation at the top, before anything is reassigned, rather than trying to detect and reuse a running driver. Stopping is simpler and probably does nothing when no driver exists.

On failure I reset Context so that it is null, instead of returning early. That keeps the existing flow where createFrameBuffer reports the result. I still need to check that createFrameBuffer and any later users handle a null Context and do not just dereference it. Tests should cover two things. First, calling initWithCoder twice leaves exactly one driver, or none until animation is started again. Second, when createContext returns null or makeCurrent fails, Context ends up empty and the method returns false.